When an operate-light request carries a colour whose low 24 RGB bits are all zero but a higher bit is set, the orchestrator still sends it and can turn a light off. Bits above the 24 colour bits should be ignored, so such a colour is not sent at all.

In handle_operate_light the bottom, turn-left and turn-right colours are each checked with a plain non-zero test on the whole uint32_t. A value like 0x01000000 or 0xFF000000 therefore passes, and a set_led step goes out with a black RGB part, which can switch a light off. The upper byte carries no colour, so the check should look only at the low 24 bits. I use one small has_colour helper and apply it to all three fields rather than repeating the mask three times. The step itself still carries the raw value, and the command test expects that 0x01FF0000 reaches right_light as bytes FF 0 0. Where the high byte gets dropped still needs a look.

In the command cases table, I add a type-2 request in which every colour has only high bits set. It should produce no power calls. I also add one where the bottom colour is 0x02000000 and turn-right is 0x01FF0000. In that one only right_light gets set_led with FF 0 0 0 0 0, and the bottom colour puts nothing on either light.